Some test tables for the SSE line reader and the SSE endpoint resolver are out of step with the project's formatting style. Trailing comments are aligned to a wider column than the surrounding entries need. A few case literals run past the line length limit. One multi-field entry is packed onto a line with its comment in a way the formatter would lay out differently. The tests should be brought into line with the formatter's output, so a format check passes and later edits do not pull in unrelated whitespace churn. Test behaviour must not change at all.

The test tables in this file are aggregate-initialised arrays and vectors of Case structs with trailing explanatory comments. In the EventsFromPieces table, three entries carry comments padded out to a column further right than their own text needs. These are the ones about a name without data being reset, pending data at the end being dropped, and an invalid line being skipped. That padding probably dates from a time when longer neighbouring lines set the alignment. The formatter now wants the comments aligned two spaces past the longest of these three lines, so I only shrink the gap.

StopsForGoodPastTheLimit has the opposite problem. The comment about a 15-byte line fitting 16 sits one column short of its neighbour's comment, so it needs one more space. The third case is harder. It spans two lines, and its second line holds both the expected events and the too_large flag, followed by a comment pushed far right. The formatter breaks an initializer like this one element per line once the brace list wraps. So I put the {"|1"} vector and true on separate lines and leave the "nor data joined past it" comment trailing the true. I could hand-place the comment to keep the old visual grouping, but then the format check fails on the next run, so I follow the tool.

In SseEndpoint.Resolution, two cases go past the column limit. One is the /messages?sessionId=ab case, and the other is the userinfo-style http://127.0.0.1:8@evil.test/m case that expects the origin-mismatch failure. Each gets wrapped after its second string, with the third string on a continuation line indented to match the formatter's brace-list style. I leave the other cases alone because they already fit.

The main risk is changing a string by accident. Several literals hold escapes such as \xff\xfe and \r\n, and a one-column shift in a whitespace edit could plausibly slip into a literal. So I touch only whitespace outside the quotes, and I keep every Case's field order, counts and the true/false flags exactly as they are. Adjacent string literals do not matter here because nothing is split inside a string.

No new test is needed. The existing assertions are the check: the same cases should run and pass as before, and the formatter's check mode should report this file clean afterwards. It is probably worth running the formatter across the other test files to see whether the same drift shows up elsewhere, but that remains to be looked at.